When the program folder or an output folder has non-ASCII letters in its name, such as German or Russian letters as in a user's home folder, saving, opening and suggesting start folders go wrong. Paths should be shown in dialogs and passed back to the file system exactly as the system names them.

Today the windows turn paths into text with QString::fromStdString on path.string(), and back again with toStdString. That reads and writes UTF-8, which is not the system's own encoding everywhere. The file text helpers here, fromBytes and toBytes, are the wrong tool as well, because they go through the cp1252 code page of the program's files, and a folder name is not file content. I plan to add a pair of helpers, fromPath and toPath, built on QFile::decodeName and QFile::encodeName, so that a path goes both ways in the system's local 8-bit encoding. Then call sites such as frmMeasure's save, open and print and frmInteractive's save switch to these helpers. TestApp::path should use decodeName too.

This header also gets a declaration for realFocusMove. It is used for focus handling elsewhere, so it needs a QEvent forward declaration. The main-road test should run with a program folder and an output folder whose names carry non-ASCII letters and blanks. It should check that the report lands in that folder and that Lastpath.dat reads back as the same path.